Today, the start form's EXIT ends the program at once, even when the event builder holds unsaved changes, and those changes are lost. The builder also opens without regard to the start form, so it can cover it. EXIT should ask before discarding unsaved builder work, and the builder should open beside the start form.

The context header holds the callbacks that the start form uses. exitProgram ends the program at once, and showBuildEvent takes no arguments, so the opener has no idea where the start form stands. I need two things here. The first is an optional confirmExit that returns bool: false keeps every window open, and an unset one keeps EXIT as it is now. The second is to give showBuildEvent a QWidget* "beside" parameter, plus a forward declaration of QWidget. I prefer a callback for the exit question over having the start form reach into the builder, because the builder lives in a subsystem built on this one and main() wires it up. The same reason applies to passing the anchor widget: ShowBuildEvent decides where to place the builder, and the form stays unaware of it.

The signature change breaks every caller and every assignment. HelloForm has to pass `this`, and main() has to forward `beside` to ShowBuildEvent. The test that assigns a no-argument lambda has to take a QWidget*. Tests should check that a confirmExit returning false leaves the form open and does not call exitProgram. They should also check that an unset confirmExit still exits, and that the opener receives the form.